Completion callbacks on CloudControlImpl must never run while transactionLock is held, because a completion may start the next request and re-acquire that lock. Today this rule is unwritten. It should be documented and enforced by the thread-safety analysis, so a caller holding the lock is flagged at compile time.

Right now onTransactionToken and onTransactionCompleted on CloudControlImpl carry no lock annotation. The comment on onTransactionCompleted says it is the scan each request runs after releasing transactionLock, but nothing checks that. A completion can start the next request, which takes transactionLock again. So a call made with the lock held would deadlock or re-enter. I want the analysis to reject such a call rather than rely on the comment. Adding EXCLUDES(transactionLock) to both declarations does that, and I am extending the comment on onTransactionToken to give the reason.

The static Transaction::onTransactionToken and onTransactionCompleted receive the set's lock as a parameter, so they get EXCLUDES(transactionsSetLock) to match. CloudControlImpl presumably passes transactionLock into them. I still need to look at each call site. Any caller that now holds the lock must release it before the completion scan. The real check is the annotated build: it should compile with no new thread-safety warnings, and a call made under the lock should be rejected.